bandscope now records either 8-bit or 16-bit samples, and in 16-bit mode it offers a choice of how deep the level axis reaches (60, 90 or 120 dB). Neither choice survives a restart: every run starts again at 8 bits and the default range. Both should be remembered in the settings file next to the source, the bars and the check boxes. A bad value should be treated like any other doubtful entry, so the whole file is ignored with one warning and the defaults are used.

Today SavedSettings holds the source name, the bar numbers, a list of remembered check boxes by object name, and the window's position and size. The strip now has a "16 bit" check box and a range combo, but nothing records them. I could let the 16-bit box ride along in the generic checks list, but the sample width is a setting in its own right. It drives recording and the level axis, and the combo's value is not a boolean anyway. So I give SavedSettings two fields of their own. sampleBits defaults to 8, and rangeDb defaults to kDefaultRangeDb from analysis/band_settings.h, which I include here. The defaulted operator== picks both up. I also note on applyChecks and checksOf that the 16-bit box stays out of the checks list, so it is never saved twice.

Parsing has to reject doubtful values in the file's usual style. For bits that means an out-of-range value (8 to 16), an in-range value that is neither 8 nor 16, and text that is not a whole number. Range gets the same three checks, with bounds 60 to 120 and only the values in the ranges list allowed. Writing has to emit both fields. mergeChanges probably needs to carry them like the other fields, and that still needs a look.

The tests should pin down a few things. The new values must round-trip. A file without the keys must read back as the defaults. Each rejection must produce its exact warning text, for example "bits 12 is not 8 or 16" and "range 100 is not 60, 90 or 120".